The start-up task's inputs still include a hook for swapping in a custom embedded host. Nothing should need that now. The shell no longer owns its engine slot or shutdown, because a composition root wires these in. The start-up task should always build the per-user default host from the user's folders. In External mode, the page should get the background service's REST address.

Right now StartupServices has a HostFactory called create_host. When it is empty, start_embedded falls back to EmbeddedPelorinService::create(). That factory is the only reason this header includes functional and memory and forward-declares service::EmbeddedPelorinService. The shell used to pass create_host in through ShellServices, and that field is going away. The shell now takes its EngineSlot and ShutdownCoordinator by reference from a composition root, and restart, wait_until_started and engine_slot leave Shell. So I drop the factory here as well, and start_embedded always calls create(). I keep the try/catch, so a throw from create() still reaches report_start_failure and its dialog. I update the comment to say the host is created from the user's folders. I include string explicitly because this header probably still needs it for start_error_message.

In External mode, connect_external should store the slot with nullptr and s.daemon.service_api_url(). That way api_url() returns the background service's address instead of an empty string. I should check whether that is still true when the health check failed. Tests should pin three things. A create() failure still stores an empty slot and shows the error. The embedded api_url still maps the wildcard host to loopback. The external slot carries the daemon's URL. Any test that injected create_host now has to go through the root instead.